When subtitles are copied from a web page, every line break often arrives doubled. Each cue's number, its timing and each text line then sit apart, separated by blank lines. The cleaner passes this through unchanged, so a cue's parts look like separate blocks and the paste is not read as proper cues. Such pastes should be recognised and the doubled breaks undone, keeping the blank line between cues and dropping the ones inside a cue.

Today `clean` tidies lines one at a time, blanking some, and returns `c` as it stands. Nothing looks at how the blank lines are laid out. With doubled breaks, two text lines never stand next to each other, so any later step that groups non-blank lines into cues sees the number, the timing and the text as separate cues. I want a final pass at the end of `clean` that only acts when the paste clearly has this shape. The first test is that no non-blank line is directly followed by another non-blank line. The second is that at least one non-blank line is a bare timing (`read_timing` shaped with empty text) or a cue number. I read both with `Tolerance::Paste`. The second test guards against ordinary prose or single-line cues that just happen to be separated by blanks, which I must leave alone.

Once both tests pass, I compact in place. Every run of n blank lines between two non-blank lines keeps n/2 of them. A single blank inside a cue goes away, and the doubled blank between cues becomes one. Leading and trailing runs are kept whole, since halving them has no meaning. `origin` has to move in step with `lines` so that positions still map back to the paste. Tests should pin down a doubled SRT paste collapsing to normal cues with correct origins. They should also cover a blank-separated paste with no bare number or timing staying untouched, and a paste where any two text lines touch staying untouched.